The end-to-end tests that drive the real windows cover only short runs, and two paths users now hit are never exercised there. The first is a very long run, where the program first asks how to proceed and the user picks "Schnell rechnen"; the result of that run should then save correctly. The second is pressing "&ok" in the save dialog while a run is still going: nothing should be written, the user should be told why, and the dialog should stay open. The shared start-up step in these tests is also clumsy to use and should be simpler.

Today every test in this file starts the program through a small struct, `Programm`, whose `starte` member uses `QTRY_VERIFY` and `QVERIFY`. Those macros only return from `starte` itself. So every caller has to check `QTest::currentTestFailed()` and return by hand, and then pull `w` and `dlg` out of the struct. I want a plain function that takes the main window, shows it, and waits with `QTest::qWaitFor` for the dialog and for the start-up value "1050". It returns the dialog, or nullptr on any timeout, so each test needs only one `QVERIFY(dlg)`. The function also makes the dialog the active window and waits for that, because typing and leaving fields in the dialog probably depends on it having focus. Two existing tests still activate the dialog again themselves. That is redundant but harmless, so I leave it.

The first new test covers the long path. It sets x_max to 1 and the sintering time to 10000 h, and the step label should read 76750020189, about 7.7·10^10 steps. The recorder answers "Schnell rechnen" before `cmd_run` is clicked. I then check several things. Exactly one question is asked, and its text starts with "Die Berechnung dauert voraussichtlich etwa ". "Schnell rechnen" is the first answer offered. The only message is the text that says 1000 steps were stepped and the rest jumped. `m.Schritte` is the full 76750020189.0, and the result is marked current.

That test then saves through the menu and checks the file. Splitting on '\n' should give 218 parts, line 5 should be "10000 Sinterdauer [h]\r", and all 200 profile rows should hold the position and 10,0000 in German formatting. Twenty of 200 equal cells full at the start gives 10 mol% once the profile is flat. So this pins the jump's end state as well as the save format.

The second test is harder to write, because `cmd_run` blocks until the run ends. The save attempt has to happen from inside the run's own event-loop passes, so I queue it with `QTimer::singleShot(0, ...)`. To make the run start without a question and still last long enough, I set `setze_zellschrittkosten(1e-15)` and a 10000 h time, about 30 million steps in the C locale. Inside the timer callback the steps must come in this order: open the save dialog, point it at the temporary folder, type the name, press ok, and only then cancel the run through `mnu_abbrechen`. If the cancel came first, the save would not see a running computation. I hold the dialog in a `QPointer` so that a dialog which closes unexpectedly shows up as a failed check rather than a crash.

After the run returns I expect exactly "Die Berechnung läuft noch.", no file, the dialog still visible, and no current result, since a cancelled run leaves nothing. Pressing ok again must then report "Noch keine aktuelle Berechnung durchgeführt!" and still write no file. This shows that the refusal does not fall through to an old or partial result.

This relies on pieces in other parts of the project that I still need to confirm: a `Berechnung_laeuft` flag on the model, a save result that refuses while a run is going, the `mnu_abbrechen` action, the cost setter, and the long-run question with its answers. The header comment needs to list the two new cases, and `QPointer` and `QTimer` need to be included.